Downloading example packages has no limit on how large an archive may grow. A misbehaving server that announces a huge body, or one that simply never stops sending, keeps the run going and writes to disk until the disk is full. The only protection today is the stall timeout, and that never fires while data keeps arriving. I want the download to refuse an archive that announces more than a sane size and to stop one that passes that size while arriving. Either way the run should end with an error naming the package and URL, and it should leave no package folder behind.

Right now `_download_examples` takes a single `stall_seconds` parameter, copies it into each `http::Request`, and then lets each transfer stream its chunks into a file without a name until the archive is complete. Nothing caps the body. A server that trickles forever keeps the stall timer satisfied, so the only thing that limits the run is free disk space. The test fixture's `download` helper also only passes names and a destination, so the tests cannot vary any bound.

I want a body cap enforced by the HTTP layer rather than counted in the chunk callback. The transport already knows the Content-Length before reading, so it can refuse an oversized announcement outright and stop reading at the cap. Counting inside the callback could only cut the body off after the bytes were already pulled. So the request gets a `max_body_bytes`, and the engine raises a `TooLarge` subtype of `TransportError` when it is exceeded. The download loop catches that and rethrows it as a `TransportError` prefixed with the package name, which gives "<name>: GET <url> failed: the answer is larger than …". I also fold the stall seconds and the new byte cap into one `ExampleDownloadBounds` struct. That keeps the signature stable as bounds grow, and it lets tests shrink the cap without touching production defaults. The default is 4 GiB, which is far above real archives.

On edge cases, a Content-Length one byte over 4 GiB must be refused before the body is read. An unannounced body must be cut when it crosses the bound, not when it finishes. The error text for a small bound says "4096 bytes" but "4 GiB" at the default, so the engine's formatting probably chooses units, and I need to check that. A good archive earlier in the same run must not hide the failure, and the failing package's folder must not exist afterward.

The test registers a good archive plus an "other" one in two cases. The first announces 4294967297 bytes against the default cap. The second is a 64 KiB unannounced body trickled in 1024-byte pieces one second apart, under a 4096-byte bound. It checks the exact error message, checks that less than 10 simulated seconds pass (so the run ends at the bound rather than after 64 s), checks that the request carried `max_body_bytes` equal to the bound, and checks that no "other-examples" folder remains.